The design object currently knows the inner workings of all three settle engines. It keeps both activity engines, the level order and a position map alive at once, and picks among them with a switch in settle(). Its cell accessors change meaning with the layout, and its evaluation count adds up two engines. Every caller also reads and writes nets through the raw store by netlist id, so no engine could ever renumber the store for locality. I want the engine to be a replaceable part that owns the cells. Switching engines mid-run must keep every cell's state. Callers should reach nets by netlist id, however they are stored, and the evaluation figure should count only the current engine.

Today Design owns cells_ and an EvalScratch, plus two ActivityEngine members, a LevelOrder, a position_ vector and three flags. engine_ starts at Full so that the constructor's call to set_engine(Engine::Levelled) builds the levelled engine. set_engine builds each engine lazily and regroups the records in place with a cycle-walking permute, so state bytes travel with their cells. Because of that, cells() returns the vector in whatever layout is current. cell(index) has to map through position_ when levelled_layout_ is set. activity_evaluations() adds the counters of both activity engines, which says little once both have run. settle() is a switch that passes cells_, store_ and scratch_ into whichever engine applies, or into the free settle() for Full.

The real cause is that all engine-specific data lives on Design. I want one evaluator behind an interface, created by make_evaluator(engine, cells, net_count) and held in a unique_ptr. It owns the cell records and whatever layout, scratch and level data it needs. Design then keeps only engine_ and evaluator_. settle() forwards to evaluator_->settle(store_, pass_limit_). set_engine moves the cells, state bytes included, into a new evaluator that starts with every cell waiting. Keeping the lazy-build scheme and adding cases to the switch would grow Design with each engine. It would also keep two engines' worth of structure resident, so I drop it. The Engine enum leaves this header along with the include of activity.h, and probably lands in evaluator.h. The constructor computes pass_limit_ from cells.size() in its initialiser list, before the body moves the cells into the evaluator.

For cell access, cell_count() and cell(index) always mean list index, and the evaluator handles its own layout. I also add a mutable cell(index). Anyone who edits state bytes that way bypasses the store's change notes that drive activity, so I add wake_all() and document that callers must invoke it afterwards. evaluations() becomes the current evaluator's count since it was chosen. A swap therefore resets it, which is what a per-engine figure should do.

On the net side, I add a slots_ vector from netlist net id to store slot, and nets() returns a NetView or ConstNetView over store_ and that table. For now the constructor fills slots_ with the identity, so nothing is renumbered yet. Still, every id-based access has to go through the view from now on, or a future renumbering would silently break it. port_values and drive_port switch to the view, and figure() in the toggle code takes a ConstNetView. store() stays for whole-store work such as snapshots, and its comment says so. Other users of store() with netlist ids still need a look.

Edge cases to watch: slots_ is declared before store_, so both are sized from wrapper_.net_count() in order. evaluator_ is assigned in the constructor body, after slots_ is filled. A const Design must still give a read-only view, hence the two nets() overloads. set_engine with the same engine returns early, so it keeps the counter and the waiting state.

Tests should pin down that switching engines in the middle of a random run changes nothing observable. Values, stuck flags, rising and falling counts, dirty and every cell's state must all match a Full reference. So the random-step driver gains a case that sets a random engine on the activity side, and the comparison walks nets() and cell_count() instead of store() and cells(). The activity test switches to evaluations(). Its existing figures still hold, because it picks the engine before the first settle.